At startup the program gives no clear answer when the company folder cannot be written to, or when its DADOS table is damaged. A damaged DADOS shows up as "data too old". Startup should stop with the real reason in each case, because receipts, marks, history and the write journal all go into that folder.

Today VerificacoesIniciais calls LerVersaoDados inside one catch of data::EDbfError and treats every failure as version 0. That covers a missing DADOS or a missing MARLO_VER field, which is right, but it also hides a corrupt or unopenable DADOS behind the "minimum version" message. Nothing checks that the folder is writable before work starts. I want TsDM to answer whether a table exists, matching the file name without regard to case as FindFileNoCase does and rejecting unsafe names. That way a truly absent DADOS still counts as old data, while a damaged one does not. A DADOS that exists but fails to open, or raises EDbfDamagedError, ends startup with its own message.

For writability I will not trust permission bits. Root writes a folder whose write bit is off, and an immutable folder or a read-only mount stops everyone. So ErroGravacaoPasta creates a pid-named probe file with O_EXCL, removes it, and returns strerror on failure. ConectarEmpresa calls it right after connecting. Tests should pin down three things: a read-only folder gives a non-empty reason, a writable one gives "" and leaves no probe file behind, and a missing DADOS still reaches the version message.